Monitor only watches whole boards today, so there is no way to follow a single point or one direction of a card. The history command already accepts operands of the form CARD[:in|out][:POINT|NAME] to narrow its output, but that grammar is understood only inside history. Monitor should accept the same operands and give them the same meaning, so users can write one operand and use it with either command. History must keep accepting exactly what it accepts now, with the same usage message for an operand it cannot read.

The history file has its own ParseFilter, which fills a PointFilter holding a card, an optional direction and an optional point. It splits the operand at ':'. The first part must be a card number from 0 to INT32_MAX. An optional "in" or "out" comes next. Whatever is left is joined back with ':', so a name that contains a colon survives. That remainder is either a point number from 0 to 63 or a name looked up through names.Find for that card, limited to the direction given, if any. A name that is found also sets the direction. Monitor needs exactly this parsing, and copying it would let the two commands drift apart.

So I am moving the parsing into a shared PointOperand type with a ParsePointOperand function that also reports why an operand was refused. That reason lets monitor and other callers give a more specific message. In history, PointFilter becomes a PointOperand plus its Matches method, so the stored fields and the matching stay as they are. ParseArgs calls the shared parser and keeps its current "is not CARD[:in|out][:POINT|NAME]" usage error. QrxIo gains a list of chosen operands for monitor. Monitor's AddChosen treats a point given without a direction as an input, the same as get does. The old card-collection loop moves into CardsOrAll.

The shared parser has to keep every case the local one handled. That means a bare card, a card with only a direction, a numeric point, a name that is restricted by the direction given, and a name with embedded colons. It must also refuse a bad card, a point above 63, and an unknown name. Tests should cover those forms through history so its behaviour is shown to be unchanged. They should also feed the same operands to monitor and check that they pick the same points.